The panel repaints far more than it needs to. Every idle redraws the whole panel, including the groove display, even when nothing has changed. A host that writes a parameter from another thread, or writes the same value again, causes further redraws. This wastes CPU in hosts that idle often. A write from another thread should draw only the affected control, once, at the next idle. An unchanged panel should draw nothing.

Today `editorIdle` clears `refreshPending_` and calls `frame->refreshAll()`. Judging by the old test name "TheDisplayRedrawsAtEveryIdle", the groove display repaints at every pass whether or not the grooves moved. `parameterChanged` from a non-panel thread posts to `handOver_` and calls `requestRefresh()`, and `showParameter` also requests a refresh each time. `showParameter` sets the knob's text and calls `redrawNow()` whenever the panel is open, so a repeated value is drawn again. The fix is to make each widget decide for itself whether its picture changed. A knob redraws only if `drawnValue()` or `valueText()` differs. The render menu is set only when its entry changes. Sliders rely on the refresh pass comparing against their drawn value. The groove display redraws when the state it reads has moved. I prefer this to keeping a panel-wide dirty flag, because that flag is exactly what forces the whole-panel redraws.

Handed-over values still have to be shown at the next idle, but nothing may be drawn on the host thread. While tracking a drag, idle goes through the controls rather than re-entering `editorIdle`. The test should write knob 3 from a spawned thread and check that the present count does not move. After one idle, the text should read "5.008", there should be exactly one present, and the presented rect should lie within the knob's rect. The test then writes the same value again and checks that a further idle presents nothing.